Only the sheet printing run can write PDF files the way it does today. It measures photos cheaply, decodes each photo only when its page is drawn, turns running out of memory into a readable reason, clears what an earlier run left in the output folders, and writes its files in parallel while the window keeps painting. Other runs that print work-copy photos into PDF files of their own need the same behaviour and the same failure messages. Today they would have to copy this logic, and the copies would drift apart. Make it available to every run.

Today the knowledge of how a printed cell gets its photo is locked inside this file. PlanPrintedCell measures the picture itself. For a JPEG it sniffs the first 64 bytes and reads only the header. Any other picture it loads through LoadSizedCellPicture in a throwaway ImagingComponent. Then it hands back a private PrintedCellSource that renders the cell in its own component at draw time, catching std::bad_alloc as "メモリーが不足しています。". The writing half is in the sheet printing code. It collects the absolute folders of the sheet paths into a QSet, calls removeLeftovers on each once, then runs runWindowJobs with a thread count from PhotosAtOnce, and each job plans, builds and writes one sheet. None of this can be reused by another run, so I want to lift three pieces into shared, declared helpers.

First, measuring. I am pulling the size logic out of PlanPrintedCell into PrintedPictureSize(path, loaded). A missing path, a directory or an empty path gives success with an empty size. A JPEG is measured from its header, and a header failure is returned as is. Anything else is measured by loading. One thing I am tightening: when the load says the picture is not drawable, I clear the size. That way every caller sees "empty means nothing to draw" and does not have to track drawable itself. PlanPrintedCell then reduces to one call: if the result failed or the size is empty, it returns that result, and the fit and print size follow as before.

Second, making the photo late. Rather than a second hand-written PictureSource subclass per run, I am adding a generic MadeWhenDrawn that wraps a function and a size. Alongside it goes MakePrintedPhoto, which owns the ImagingComponent, the bad_alloc catch and the fallback reason "写真を作れません: " plus the path. The cell source becomes a lambda that captures the request by value and calls RenderCellPicture inside MakePrintedPhoto. The old anonymous class goes away. Capturing by value matters, because the source outlives the planning call and is drawn on another thread.

Third, writing. WriteRunDocuments takes a vector of RunDocument entries, each with a path, a title, pages, a written result and painted progress. It does the folder cleanup once, before any temporaries exist, then writes each document with writePdf-style writeRunPrintPdf through runWindowJobs at the given parallelism. An optional build(i) fills a document's pages on the worker that writes it. That keeps the sheet run's trick of planning on the worker, so pictures are not all held up front. A bad_alloc in building or writing becomes an Io failure with the memory message. After each document I clear its pages, so the decoded pictures are released as soon as that file is done, not at the end of the run. The job always returns true, so one failed document does not stop the others.

The sheet printing code has to move onto this: keep its per-sheet plan state, build RunDocument entries from its sheets, and pass a build callback. It then drops its own includes of paralleljobs, safewrite, QFileInfo and QSet. This file now needs safewrite for removeLeftovers, and QSet. The header needs fsresult and pagerenderer for FsResult and PagePainted.

Tests should pin a few things. PrintedPictureSize gives an empty size with success for a missing file and for a directory, and the header size for a JPEG. A source from PlanPrintedCell yields the same image as before. A make function that throws bad_alloc yields a null image with the memory reason. A failure with an empty message yields the path message. WriteRunDocuments cleans each folder only once, reports a per-document failure without stopping the others, and leaves every document's pages empty afterwards.